The skin button in the main window should show its tooltip when the mouse rests on it, after a short delay. Nothing else in the main component should get tooltip behaviour, and no tooltip window should stay alive once the pointer leaves the button. A window that exists for the component's whole life is not wanted. The wanted state is a tooltip window that exists only while the skin button is hovered, and a test that holds this in place.

I plan to tie the tooltip window's lifetime to hover on the skin button. In the MainComponent constructor, the button gets a hover callback next to its existing onClick. On enter it creates a juce::TooltipWindow parented to the component, with a 650 ms delay. On exit it resets that window to nullptr. The simpler route would be a TooltipWindow member that lives as long as the component. I am avoiding it because the window would then probably serve tooltips for every child and keep running the whole time. The hover hook has to exist on ovra::SkinButton and must fire from its mouseEnter and mouseExit overrides. I still need to check that the class supports this. Repeated enters are not a problem: assigning a fresh unique_ptr destroys the old window once the new one is made, so only one remains.

For the test, I won't try to move the real mouse, because that is unreliable in a unit test. I'll build a juce::MouseEvent by hand from the main mouse source and call mouseEnter and mouseExit on the button directly. Two helpers in the anonymous namespace support this. One finds the SkinButton among the component's children with dynamic_cast. The other counts TooltipWindow children. The count only works because a TooltipWindow given a parent adds itself as that parent's child. The test checks the count at three points: zero before any hover, exactly one while hovered, and zero again after exit. It also asserts the button is found, so the check cannot pass vacuously.